Several test files each carry their own hand-written loop that lists the entries of a directory, sometimes sorting them and sometimes not. This duplication should be removed: one shared way to list a directory's names, so tests compare leftover files consistently and stay short.

In this test file, expect_only walks std::filesystem::directory_iterator over the scratch directory, collects each filename, sorts the result and compares it with the sorted expected names. Another test file has an identical expect_only, and a third has a local names_in helper that does the same walk but never sorts. Since directory_iterator gives no fixed order, unsorted output only works there because those checks expect at most one name.

I am moving the listing into the shared test helpers as dir_names, declared next to file_exists. It includes hidden entries, which the output-file tests rely on to see the ".out.txt." temporary, and it always sorts. Sorting inside the helper lets callers compare against sorted expectations directly. expect_only still sorts its expected names before comparing. This file no longer needs <filesystem>, but it keeps <algorithm> for that sort. The helper's source needs <algorithm> added. The existing tests already cover this through their exact-name comparisons.